Translating a source file spends more per line than it needs to. Every line read is copied into the lexer's own buffer before lexing, and afterwards the translator scans the line's tokens again: once to split it at ";" and once per statement to look for string literals or comments. Most lines have neither, yet all pay for these passes, and each word is hashed for the name table with no faster path. The wanted outcome is faster per-line lexing and statement splitting on this hot path, with the same tokens, tab counts, line counts and error reports as today.

Today LexLine resets the lexer, calls StartText, and copies the line with CopyLine into a buffer made with make_unique_for_overwrite. The copy is sized to the text plus the NUL that ends word and number scans. Words are lowered in that copy, and AddWord builds a HashedName from the text and the hash taken while lowering. After that, TranslateStatements runs find_if over the tokens looking for ";", and TranslateStatement runs any_of with IsLiteralOrComment over each statement. The lexer already classified every one of those tokens, so it could have recorded both facts while lexing.

I am splitting LexLine into a thin wrapper and a shared Lex that takes a char buffer and its size. LexLine keeps copying. A new in-place entry lexes a counted line without "//" comments directly in the reader's own text, and the translator loop uses it. While lexing, Lex notes holdsSemicolon in the operator branch and holdsLiteralOrComment in the branch that handles strings and comments. Both flags are reset at the top of Lex so they describe only the last line. TranslateStatements can then treat a line without ";" as a single statement, and TranslateStatement skips the any_of when the line holds no literal or comment. Putting this into the lexer costs almost nothing, because it already branches on these classes, whereas the translator would have to rescan. Lex also takes the leading tabs in one tight run before the class loop, since most lines begin with their indentation.

The in-place path has a contract. The character after the line must be a line feed or a NUL, so no word or number scan runs past the end. There must also be kLinePadding readable bytes after it, because a word's name prefix is now read in one load with NamePrefixOfPadded and passed to HashedName. The reader's padding is tied to the lexer's constant with a static_assert. For the copying path, CopyLine allocates capacity plus kLinePadding with make_unique so the padding bytes are set, not indeterminate. Tokens on the in-place path point into the reader's text, so I still need to check that the reader keeps a line's text alive as long as tokens are promised to live. I also need to check that the translator's view of the raw line, which now sees the lowered words, is used only where lowering does not matter.

Some edge cases need care. An empty line must lex to no tokens and must not produce a statement, so the single-statement path checks for empty tokens. The literal flag covers the whole line, so on a line that has one, each statement is still checked with any_of. A ";" inside a string literal must not set holdsSemicolon. That holds because strings are lexed by LexString and never reach the operator branch.

The test should lex a tab-indented line in place, with padding, and confirm that its words are lowered in the buffer and that the first token's data points into it. It should also confirm two tabs, a line count of 1, and the flags for a trailing comment. A few copied lines then pin the flags: one with a bare ";", one with ";" inside a string, and one plain assignment.